When downloading a group's archive fails partway, for example because the server errors or the archive is missing, a partial temporary copy stays on disk and the group still reports a local archive path to it. Only a user cancel or abort cleans up today. Any failed download should leave no temp file and no recorded path, so later steps never use a broken archive.

Right now DownloadArchive sets local_archive_path_ to a fresh temp name and calls access->Download. Only afterwards does it check DownloadCancelled() or MainArchive().Abort(). In that case it deletes the file, clears the path and raises EAIUserAbort. If Download itself throws, which is probably what happens on a network or server error, none of that cleanup runs. The member keeps pointing at a file that may be partial or may not exist.

I don't want a try/catch that repeats the delete-and-clear for each failure path. I'll use a small local guard instead. Its destructor deletes the file with IgnoreError(), because the file may never have been written and a destructor must not throw, and then clears the path. That covers an exception from Download and the abort raise in one place. The guard is disarmed only after both checks pass and before RecordLocalFile. A test should serve a project where one group's archive is absent from the server. After DownloadArchive fails for that group, it should check that LocalArchivePath() is empty and that no copy is left in the temp directory. The successful group must still keep its file and registry entry.